The shared test helpers carry more than they need. GivePluto is no longer wanted, and because of it they depend on the form state. Small setups such as the one-time date-name initialisation and building a date for Day also read longer than they should. I want the helpers trimmed to what the tests use, written more compactly, with no change in behaviour.

The helper file includes runs/form_state.h only for GivePluto, which hands SharedPluto() to a window's Runs. Its header forward-declares FormState for the same reason. Dropping GivePluto lets me remove both, so the helpers no longer depend on the form layer. I have to confirm that no test still calls GivePluto, probably by searching the project, before I delete the declaration and its comment from the header.

The other edits only make the code terser. InitEngineOnce becomes a comma expression that calls InitDateNames and yields true. It is still a function-local static, so the call still happens once. Day builds CalendarDate by aggregate initialisation in the order year, month, day. That order has to match the struct's member order, Year, Month, Day, so I need to check the declaration. The existing tests that call Day and rely on the engine being initialised are enough to pin this down.